Several MMS decoding files each carry their own private helpers that narrow a BER INTEGER to 32 bits. They go by two names, decodeUnsigned32/decodeInt32 in one file and unsigned32/integer32 in others, and they all repeat the same bounds check. If one copy is fixed or changed, the others can drift apart from it. I want one shared way to read a BER integer as a 32-bit signed or unsigned value, used by every decoder, with today's acceptance and rejection behaviour kept exactly as it is.

In this file, two anonymous-namespace helpers sit just after the tag constants. decodeUnsigned32 calls ber::decodeUnsigned and returns nullopt when the value is missing or above 0xFFFFFFFF. decodeInt32 calls ber::decodeSigned and returns nullopt outside INT32_MIN..INT32_MAX. The decoders here use them throughout. The initiate decoder reads the version number and the calling/called/nesting fields with them. decodePdu reads the invoke IDs of confirmed requests, responses, errors and rejects, plus the error code and the reject reason. The GetNameList request decoder reads its object class. The file service and variable-list decoders have the same bodies under the names unsigned32 and integer32.

Nothing here is broken. The issue is duplication: three or more copies of the same rule that a 32-bit field must fit its type. The natural home for that rule is the BER layer. It already offers decodeSigned, decodeUnsigned and decodeBoolean as "content decoders; nullopt when the content does not fit the type." Two narrower variants belong beside them. I am adding ber::decodeUnsigned32 and ber::decodeInt32 to the ber header and source. I keep the names this file already uses, so the call sites here only gain the ber:: prefix. The other files drop their unsigned32/integer32 copies and call the shared functions.

I considered a templated narrowing helper, or having callers check the range after decodeSigned. Both push the decision back onto every call site, and that is the drift I want to remove. Two plain functions that mirror the existing 64-bit pair are simpler to read and document. Each gets a one-line comment in the header: decodeUnsigned within 32 bits, decodeSigned within 32 bits.

The behaviour has to match exactly. The bodies move unchanged: the same comparisons, the same inclusive bounds, the same static_cast. Inside the ber namespace the calls become unqualified decodeUnsigned/decodeSigned. The ber source needs INT32_MIN/INT32_MAX available. It probably already pulls in <cstdint>, but I should check. Once the local copies are gone, this file may no longer need some includes; that is also worth a look.

A few edge cases stay as they are. A value of exactly 0xFFFFFFFF is accepted as unsigned, and 0x100000000 is rejected. INT32_MIN and INT32_MAX are both accepted. A negative encoding passed to decodeUnsigned32 still fails, because decodeUnsigned rejects negative values, following its header contract. Empty or overlong content still yields nullopt from the underlying decoders. The invoke-ID paths in decodePdu keep rejecting the whole PDU when the ID does not fit.

Tests belong at the ber level and should pin the boundaries directly. For decodeUnsigned32: 0, 0xFFFFFFFF, 0x100000000, and a negative input. For decodeInt32: INT32_MIN, INT32_MAX, one past each, and empty content. The existing PDU-level tests, covering invoke IDs, error codes, reject reasons, the initiate version, file open position and frsm, and DeleteVariableList counts, should pass unchanged. That shows the move altered no decoding result.